Table pages show long text in cells, and it should be cut off at the right with an ellipsis so that it fits the column width. Cells should also be able to put off working out that shortened text until it is actually needed, so that filling large tables stays cheap.

Today page_base offers setCellText, which reuses the cell's existing item or makes a new QTableWidgetItem holding the full text. There is also descriptionText, which takes metrics and a width. There is no helper that puts right-elided text into a table cell. I am adding setElidedCellText, taking the text, the QFontMetrics and the width. When the cell has no item, it creates an elided_text_item, which per the header comment works out the elision only when its text is first asked for. Eliding every row eagerly is what I want to avoid on big tables.

Reuse has three cases. There may be no item, there may be an elided_text_item, or there may be a plain item that setCellText made earlier. The middle case takes a dynamic_cast and setElidedText. The plain item falls back to eliding right away with metrics.elidedText and Qt::ElideRight. Tests should check all three paths. They should confirm that the displayed text matches elidedText for the given width, and that updating an existing lazy item replaces its old text.